The per-model PPD test suite has grown into many tiny parameterised tests, and they repeat each other. Each one opens the same PPD, or runs the settings reader over it, and then checks one small fact. For every model, "names its model", "offers exactly the filter options" and "choices are numbers with readable texts" each reopen the file. The defaults test and the job-options test also share their setup. I want these folded into fewer, broader tests that check the same things. The suite should get shorter, quicker to run, and easier to read, with no coverage lost.

Today ModelPpd has several TEST_P cases that each build a Ppd from ppdPath for the model. NamesItsModel checks the model name and that the filters set is exactly the two rastertoKordane lines. OffersExactlyTheOptionsTheFilterReads walks kFilterOptions and compares ppdFindOption against expectedOptions(m). ChoicesAreNumbersWithReadableTexts walks the same kFilterOptions a second time on a freshly opened Ppd. For each option present, it checks that the default choice exists and that the choice keywords and texts follow the rules. DefaultsTrimCompressAndWasteNoPaper and JobOptionsOverrideTheDefaults both take ModelInfo and call initializeSettings on the same PPD path: first with no job options, then with a fixed option string.

The need is duplication, not a bug. Two loops over kFilterOptions can become one. I look up the option once, expect it to be non-null exactly when expected.count(name) == 1, and skip the choice checks when it is null. That is what the separate tests did together, because the choice test already `continue`d on missing options. Its comment moves inside as a short note so the rules stay documented. The merged name, NamesItsModelAndOffersExactlyTheFilterOptions, says what it now covers. The choices test used GetParam() directly where the others used model().number. In the merged body I use the Ppd already opened from m.number, which should be the same path.

The two settings tests fold the same way into DefaultsTrimCompressAndWasteNoPaperAndJobOptionsOverrideThem. It checks the defaults first, then runs initializeSettings again with "PageSize=138 Rotation=3 LogoPosition=3 LineFeed=3 CompPrinting=0 PageCut=1 CashDrawer=3 CashDrawer2PulseWidth=500". The second part now reuses the existing PrintSettings and PageState variables instead of declaring fresh ones. I need to confirm that initializeSettings fully rewrites the fields the later assertions read. Otherwise a leftover default could let a wrong value pass, or fail a check it shouldn't. Probably it does, because it reads every option from the PPD plus the job string. I'll check the body before relying on that.

The other alternative is a table-driven test over all models inside one TEST, as the settings file does with its Case loop. Here the parameterisation by model already gives per-model reporting, so merging within TEST_P keeps that. A failure still names the model through the parameter, and the `<< name` streams keep naming the option.

Edge cases: the ASSERT_NE on the Ppd now guards both halves, so a missing file stops the whole test once instead of failing three tests. An ASSERT on the defaults read would likewise skip the job-options half, which is acceptable. Nothing else has to change in this file. The assertions themselves stay identical, so the tests pin down the same facts: the exact filter set, option presence matching the model's option set, numeric keywords with readable texts and existing defaults, the default values, and the overrides.